Two end-to-end tests each build their own copy of the reference response for a point's default filters: a 20 Hz high-pass followed by a 20 kHz low-pass, applied to a unit impulse. One is the Ardour session test and the other is the processor end-to-end test. The copies have drifted apart. One returns float and hard-codes 48 kHz. The other returns double and uses the file's sample rate. If the expected response or the filters change, both copies have to be kept in step by hand. There should be one shared reference that both tests use, and it should state the sample rate explicitly.

In the Ardour session test, an anonymous-namespace helper `defaultFilterResponse (int numSamples)` builds two `juce::dsp::StateVariableTPTFilter<float>` instances. It prepares them at a hard-coded 48000 Hz, sets the high-pass to 20 Hz and the low-pass to 20 kHz, and feeds through a unit impulse. It returns the first samples as floats. The test compares each of the four taps against `halfGain * response[i]` within 1e-5. The processor end-to-end test has nearly the same function. The differences are that it uses its own `sampleRate` constant and returns `std::vector<double>`. The two are duplicates that differ only by accident.

I'll move the helper into a test support header, `support/DefaultFilterResponse.h`, in the `quivet::test` namespace next to `builtModule` and `runProcess`. It will take the sample rate as a parameter, so neither caller relies on a hidden 48 kHz. The return type will be double, matching the end-to-end test, which then only changes its call to `defaultFilterResponse (sampleRate, 4)`. In the Ardour test, the call becomes `defaultFilterResponse (48000.0, 4)`. The comparison needs an explicit `(float)` cast, because `halfGain` is float and `EXPECT_NEAR` should stay in float with the same 1e-5 tolerance. The filters themselves still run in float inside the helper, so the values are the same as before and only widened to double.

Neither test file needs `juce_dsp` anymore. In the Ardour test I'll swap that include for `juce_core`, since the file still uses `juce::MathConstants` and strings. The end-to-end test already pulls in `juce_audio_processors`. The support header will need `juce_dsp` itself. The test target probably already links it, but I should check the CMake setup. There is a related cleanup in the same spirit. The test plug-in context in another test currently holds its own table of parameter types and defaults, including a high-pass default of 0 and the 20 kHz low-pass default. It should read `MainPluginProcessor::getParameterDefinitions()` instead, keeping dry/wet unwired from the point list.

No new test is needed. The check is that both end-to-end tests still pass with unchanged tolerances. That confirms the shared helper reproduces the per-file results: the four taps after the dry impulse match the default-filter impulse response scaled by the pan gain.